The 保存 and 应用 actions of the invoicing item settings window write to the tax-control item table, and nothing checks that these writes take the same path as every other statement in the program. That path is forward-only, sends the text as the dialect produces it, and checks it as SQL Server would accept it. We want a test that confirms this, so a write that skips that path is caught. Several test suites also need to tick a list item by clicking its check box, as a user does, and only this suite can do that today.

This test file has a local helper, tick, that clicks the check box of a QListWidget item. It scrolls to the item, builds a QStyleOptionViewItem with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rectangle on the viewport. The apply tests use it to tick offices. The contract list tests now need the same gesture on their type lists, and copying the helper into each suite would spread that style-option code around. I'd rather move it into testing_support beside clickCell and chooseMenuItem. Then this file pulls in the shared version with a using declaration, its two call sites switch over, and its own QStyle and QStyleOptionViewItem includes go away. The shared file needs QListWidget and QStyleOptionViewItem included instead.

The main addition is a test that 保存 and 应用 send their writes through the common statement path. I don't want the test to depend on internals of the form. db::StatementCounter records the statements that pass through db::exec, so a write that takes some other route will be missing from its list. That makes the counter a direct way to see which path a write took. Whether every write in the form goes through db::exec today still needs a look. The test will settle that either way.

The counter sees every statement, including the lookups the form runs while refreshing. So the test keeps only statements that mention 税控盘收费项目设置 and do not start with SELECT, and reduces each to its first word. This avoids matching whole statement text, which the dialect may reshape. It still shows the kind of write and how many there are, in order.

The scenario follows a user through three stages. First, after editFirstRow, 保存 with a Yes answer should report "管理处【东区】的税控项目设置保存成功！" and produce a single INSERT, because nothing is stored for that item yet. Second, setting the grid's ColSkxm cell to 停车场 and saving again should now find the row and produce a single UPDATE. The stored SKXM for office 01, item 001 must then read 停车场. Third, the test opens the apply panel, ticks rows 0 and 1 of the apply list (offices 02 and 03), and clicks Command4 with Yes. It should report "税控项目设置已应用到所选的管理处！" and produce DELETE, INSERT, DELETE, INSERT, one pair per ticked office, since apply replaces each office's items. Afterwards both offices must store 停车场 for item 001.

Each stage gets its own counter in its own scope, so the stage before cannot leak into the count. The prompt recorder is scripted before every 保存 and 应用 click, because each action asks for confirmation first. The apply button is found by its object name, with a QVERIFY guard, so a missing button fails clearly rather than crashing. Since the window here is new, the apply list starts unticked, and ticking rows 0 and 1 gives exactly two offices. The older apply test has to check the state before ticking, because ticks stay after an apply. That concern does not arise here.

The test pins down three things: the exact sequence of write kinds per action, the confirmation texts, and the stored values afterwards. If a write leaves db::exec, its entry drops out of the sequence. If apply stops replacing an office's rows, the DELETE/INSERT pairs change. If the text is rejected under SQL Server's checks, the action fails before its success prompt.